At fractional display scales, box frames on the design surface sometimes come out blurred, or with sides of unequal thickness. This depends on where the widget sits in its window. Each side of a frame should cover whole device pixels, and all sides should be equally thick, wherever the box, widget or picture is placed and whatever the painter's transform holds. Crisp, even frames matter because they mark the boxes being edited.

Today paintFrame maps the rect through the painter's combinedTransform and multiplies by the device ratio. It rounds there, then calls resetTransform and fills each side at the rounded values divided by the ratio. The comment says this deliberately leaves out the widget's place in its window. That is exactly the flaw. The real device pixels begin at the window's origin, so a widget at a logical offset that is not a whole number of device pixels (possible with a ratio like 1.5) shifts the whole grid. The edges I "snap" then land between pixels. Resetting the transform also means I paint in a coordinate space I have rebuilt by hand, not the one the painter really uses.

Instead, I snap in the space given by deviceTransform and map each filled side back through its inverse. The painter keeps its own transform, so I drop resetTransform. The save and restore around the fills still guard the antialiasing hint. The thickness still comes from floor(ratio), clamped to at least one pixel and at most the width or height. I am not handling a non-invertible transform (zero scale) specially. Under rotation, mapRect only gives a bounding box, which is acceptable for these frames. A test should paint at ratio 1.5 into a device whose origin is offset by an odd logical amount. It should then check that every side fills whole device pixels and that the four sides have the same thickness.